Every key that changes the net list currently clears the check-in list view and redraws every line. Usually that key changes only a line or two in a list of dozens. The wanted behaviour is that only the changed lines are rewritten, and the rest of the view and its layout stay as they are. The result must be indistinguishable from a full redraw, with the same text and the same per-line formats. This has to hold after every kind of edit: new entries, status changes, a moved mark, removals, and colour changes.

Right now displayNet calls list->clear(), turns undo off, and inserts one block per entry with its char format. That happens every time, so a single changed line costs a full rebuild of the document and its layout. My plan is to build the lines first as text-plus-format pairs. I compare them with what was last drawn and replace only the blocks that differ. Surplus trailing blocks get removed, and new lines get appended. Removing from a selection that starts at the end of the last kept block handles the case where the list shrinks.

The view can also be cleared or changed by something else, so I remember the drawn lines and the document's character count. I fall back to a whole redraw when nothing was drawn yet or nothing is kept. I also do it when the block count no longer matches the remembered lines, or when the character count differs. Because lines are compared including their formats, a colour change such as checkedTextColor rewrites the affected lines. That case never needs a full redraw.

The test should drive each kind of edit: adding entries, NCS, relay, traffic, moving the mark with nextContact, removing a middle entry and the last entry, and changing a colour. After each step it snapshots the document's HTML. Then it clears drawnNet to force a whole redraw, redraws, and compares the two. That pins down that partial and full drawing agree exactly. A final line count of four confirms that both removals took effect.